When I choose to install updates and some listed updates are not downloaded yet, I am told "There are no updates to do", even though updates exist and some may already be downloaded. That is misleading: nothing says that the missing ones hold the rest back, or why. I want to be told which updates are holding the installation back, with each one's description, date and reason, kept short when the service lists many. I also want to hear once, in plain words, when an update could not be downloaded because its disk ran out of room.

InstallUpdates walks the update lists. It counts every list whose status is not marked DOWNLOADED as notDownloaded and moves on. It does the same for a list whose downloaded copies no longer verify; that list is written back as not downloaded so it is fetched again. When nothing ends up being installed, the final branch, if prompt is not upIfUpdates, says there are no updates to do. notDownloaded is counted but never changes what the user hears. So "held back by three undownloaded lists" and "nothing at all" look the same. That is the bug.

I will put a branch before the "no updates" one, for the case where notDownloaded is greater than zero. It always writes a log line with the count. When the prompt allows a box, it asks with a held-back text and a caption that says the updates are held back. The text explains that the downloaded updates install together with every update listed before them. It names the lists still missing and says their download is tried again later. The condition of the first branch is not in the part I am editing; it is probably whether toInstall is non-empty. I need to confirm that the new branch is reached only when nothing is installed.

Each held-back list becomes one line: its description, its DATE attribute and a reason. Both values go through http::LogText with lengths of 80 and 20, so a long or odd value from the service cannot swamp the box. The reason comes from the download thread, looked up by the list's FILENAME in fHeldBack. The header documents that map as kept under LockList(). I still need to check that InstallUpdates is holding that lock when it reads the map. If there is no reason recorded, the line says "not downloaded yet". A list that fails re-verification gets its own reason: a downloaded file no longer matches its list and is downloaded again. A service may list thousands of entries, so the box shows at most ten lines plus an "and N more" line. The log keeps only the count.

The no-space message is the other half. The thread records the description, the reason and the folder under fTextLock, and sends unNoSpace only once, guarded by fSpaceTold. TUpdate needs a TellNoSpace method that copies those arguments under the same lock and shows its message. The message says the part was removed, asks the user to make room on the named disk, and says the download is tried again later. It passes no parent window, because it may arrive when the update dialog is closed, so the box goes over whatever window is active. TUpdate::Notify has to route unNoSpace there. That lives elsewhere and still needs a look.

I will also switch the two hash checks here, the copy verification in CopyVerifies and the updater program's check, from FileMD5 to StoredFileMD5. The thread already hashes files in the updates folder that way. It probably reads only plain stored files and not links or special entries. Files in the download folder should be judged the same way by every path that accepts them, so install does not accept what the downloader would refuse.

Tests should pin down several cases. With one list downloaded and an earlier one not, an upAlways prompt shows the held-back box instead of "no updates", and an upIfUpdates prompt logs only. A reason recorded in fHeldBack appears on its line, and a missing reason falls back to "not downloaded yet". A list whose copy fails verification shows the re-download reason. Eleven or more held-back lists give ten lines plus "and N more". The no-space box appears once for a run with no room, and it can appear again only after a later run has no space problem and clears fSpaceTold.